Running the program with `--z80-trace` and only a trace folder should be refused as a usage error. It should exit with status 2, print nothing on stdout, say on stderr that a trace folder and an output folder are expected, and leave the working folder empty.

The existing test `TheModesRunFromTheCommandLine` shows `--z80-trace` writing files under an output folder, such as `z80/ym_port.txt`. What the program does when that second argument is missing still needs a look. It probably takes whatever follows as the output folder, or falls back to somewhere relative to the working directory. Either would leave files behind or fail unclearly. The mode needs two paths, so leaving one out should be a usage error (status 2, the same code other usage errors seem to use), not a partial run.

I want the check in the argument parsing, before any trace is read or any folder is created, so that nothing touches the disk. The test runs the binary in a fresh temporary directory with only `--data` and `--z80-trace` plus the short trace. It asserts status 2, empty stdout, and that stderr contains "--z80-trace: expected a trace folder and an output folder". Finally it checks that `filesIn` the temporary directory is empty, which covers any stray output.